Some real JPEGs fail to load, and others come back changed after a round trip. A JFXX APP0 segment after the JFIF one stops reading with an error. An AVI1 APP0 from a video camera placed ahead of the EXIF APP1 should read too. After the scan, a file cut off before its end-of-image marker gets a marker added when written, and bytes that another program stored after the end of image need to survive. Unknown APP0 segments should be kept as they are, and whatever follows the scan data should be written back byte for byte.

Today the segment reader treats an APP0 that is not the leading JFIF segment as the end of the stream. The "JFXX APP0 ends reading" case expects a failed read whose segment list stops at SegmentJfif. A JFXX extension segment is ordinary in JPEGs that carry a JFIF thumbnail, and so is an AVI1 APP0 from a video camera, so refusing them turns sound files into failures. I don't need to understand JFXX or AVI1 contents. The reader only has to keep them as plain segments, the way an XMP APP1 already stays a plain ExifSegment. After the fix, the JFXX file should read as "SegmentJfif,ExifSegment,SegmentSos". A file with AVI1 first and then the EXIF APP1 should read as "ExifSegment,SegmentApp1,SegmentSos", so the EXIF segment is still recognised when it is not the first APP segment. Parsing the JFXX thumbnail properly is possible, but nothing needs it, and it would add more ways to fail.

The second problem is at the other end of the file. The current test "ScanWithoutEndMarkerIsKeptAndTheEndIsAdded" pins down that a scan with no end-of-image marker is written back as the original plus Eoi(). Whatever the writer does after the scan data, a tool that rewrites metadata should not alter the image bytes. Bytes after the end-of-image marker matter too, since some programs store their own trailer there. The goal is that everything from the scan onward is written back exactly as it was read, with nothing appended.

I'll replace that test with a table of tails following the same JFIF-plus-scan prefix. One tail is a plain end-of-image marker. One is an end-of-image marker followed by a made-up trailer ("PhotoTrailer" with a couple of binary bytes, then "TRLR"). One is a cut-off file with no tail at all. Each case must read with a non-negative code, and Write must return the original string. Checking byte equality of the whole file covers all three cases without tying the test to how the scan segment sizes itself internally, which the old test did with its Size() check.

Other tests probably shift with this. The skeleton APP1 placement in a file without EXIF needs a look, because JFIF expects its APP0 right after the start of image. Lists of sample files that used to fail may now load, and their expectations need revisiting rather than being left as they stand.